After a user inserts or deletes rows or columns, Undo does not put the sheet back as it was. Cells, the references that point at them, named ranges, the print range, graph ranges, column widths and row heights can all be left in their shifted state. The same problem shows up after copy, move, copy-special and erase. Undo needs to restore everything the user can see, so that an undone structural edit leaves the sheet identical to how it was before the command. Without that, Undo cannot be trusted after structural edits.

ShiftRows moves row chains through MoveChain, and ShiftColumns slides the `widths` array down or up by `count`. Neither records anything about row heights or column widths before changing them. The undo group for the command therefore never learns the old layout. Other parts of the undo work are going in elsewhere: notes for options and names, a graph snapshot in ForEachStoredRange, and NoteCellAndDependents for destroyed cells. This function still has to note the layout it is about to disturb.

For rows, I note every row height from `first` through `pageEnd` before anything moves. Both insertion and deletion shift every row in that span, so one before-image per row is enough. In the delete branch I compute `shifted` earlier, next to the noting, so that both happen before the relinker and DestroyRecords run. I take the notes before those calls because DestroyRecords probably records its own cell changes, and the layout notes belong with them in the same group. For columns, I note each width from `first` up to `kColumnCount - 1` just before the copy loop, in both the insert and the delete branch, because every one of those slots can be overwritten. Noting per slot instead of snapshotting the whole layout keeps this in line with NoteRowHeight and NoteColumnWidth. I am assuming that repeated notes of the same row or column inside one group are collapsed. That still needs a check.

The test should set a non-default column width and row height, run row and column insert and delete, undo, and compare a dump that includes the first few widths and heights. The other cases in that test, copy, move, across-pages insert, transpose and erase, cover the related undo paths.